In the lesson editor and the exercise editor, the Close button on the form drops unsaved work without a word. Escape and the title bar's close button already ask whether to save the edits, drop them or keep editing. The form's button just discards them, and the lesson editor even documents that it "closes without saving". That is an easy way to lose a batch of typed word pairs. Every way out of either editor should ask the same question when there are edits. The form button should still end as "closed", not "cancelled", when the user leaves without saving.

Today `TeditLessonDlg::btnCloseClick` clears `changed` and calls `release(ResultClosed)` straight away. `reject()`, which Escape and the window's close button reach, checks `lessonNbrSpin && holdsEdits()`. If that holds, it shows the Yes/No/Cancel box built from texts 115, 95 and 96. Yes runs `btnSafeClick`, No falls through to `release(ResultCancel)`, and Cancel returns. The exercise editor has the same asymmetry. Its `btnCloseClick` is a bare `done(ResultCancel)`, and `reject()` asks via `askBeforeLeaving()` and then calls `btnCloseClick` for No.

The cause is simply that the button handler skips the question. I don't want a second copy of the message box in `btnCloseClick`. I also can't just call `reject()` from the lesson editor's button, because the outcome differs: Escape and the title bar end in `ResultCancel`, while the form button should keep ending in `ResultClosed`. Callers may tell those apart. So I'll pull the question into a `confirmLeaving()` that returns true only when leaving without saving is allowed. That covers No, and also the case with no spin box or nothing held. Yes still saves through `btnSafeClick`, which releases the dialog as saved, and `confirmLeaving()` returns false so nothing more happens. Cancel returns false too. A small `leave(result)` then clears `changed` and releases with the result the caller passes. For the exercise editor the result is `ResultCancel` either way, so there `btnCloseClick` can just call `reject()`. `reject()` must then call `done(ResultCancel)` directly on No, otherwise the two would recurse into each other.

There are a few edge cases. With no edits, every way out must stay silent and leave the lesson untouched, with the form button giving `ResultClosed`. After Cancel the dialog stays visible. Since the edit is still there, a second attempt must ask again, and answering No then leaves with the way's own result. For Yes the result is `ResultSaved`, whichever way was used.

Existing tests change meaning. `TheCloseButtonLeavesTheLessonUntouched` deletes an entry before clicking Close, and it asserts that no message appears. That assertion now contradicts the wanted behaviour, so it goes. The test pre-answers No instead and still checks that the lesson keeps its two pairs and that nothing is marked changed. The exercise editor's `CloseStoresNothing` needs the same pre-answered No. The header comment on `reject()` should say it behaves like the form's close button.

One fixture that opens the lesson editor from the language file marks lesson number 2 as used. The lesson's own number is probably never among the taken ones when the exercise editor hands it over. If it is marked used, the spin box probably can't show the lesson's own number on open, and the editor may then look as if it holds an edit. Once the form button asks too, such a phantom edit would pop up a question. I'll mark only the other lessons as used, and check whether that test really depends on it.

The parameterised escape test becomes `EveryWayOutAsksBeforeDroppingEdits`, with a third way: `btnCloseClick`. Each case and answer should pin the number of messages, the snapshot of the lesson, and a result that depends on the way: `ResultClosed` for the form button, `ResultCancel` otherwise. The exercise editor's table grows the same way, with a close-button row for each answer.